Picture export has a few loose ends. Every caller that writes an SVG repeats the same "Plot Document" fallback when a plot has no title. The screen-resolution helper takes a pointer that may be null. The resolution-stamping helper for encoded bytes is exposed publicly, although it is only an internal step of writing a pixel picture. Exporters also delete old files by hand before writing. The picture writer itself should own these behaviours, so callers can stay short and consistent.

Today `PictureSpec::title` is passed straight to the SVG generator. So the plot exporter, the stacked-plot exporter and the distribution export each substitute "Plot Document" themselves. I'll move that default into `svgBytes` and document it on the `title` field, so callers just pass the plot's title text. `screenDotsPerInch` takes a `const QWidget*`. When that is null it falls back to the primary screen or 96. The two call sites I know of, the gallery page and the image viewer, always have a widget, so a reference removes the null case and the `QScreen`/`QGuiApplication` includes. Any other callers still need a look.

`withStatedResolution` moves into the anonymous namespace. The byte-overload comment of `writePixelPicture` then says what it stamps (PNG pHYs, JPEG JFIF density) and that other formats pass through unchanged. The `QImage` overload no longer encodes and then re-parses its own PNG. It sets dots-per-meter on a copy before saving, when dotsPerInch is positive, and writes the bytes directly.

The exporters' manual removal of old files goes. The distribution comment now says an unwritable file keeps its older version and is named in the failure box; I take that to mean `writePicture` commits atomically. Tests should check that an untitled SVG carries "Plot Document" and that a PNG from a `QImage` states the requested resolution.